The seconds.csv in a data folder records each second only as local wall time ("YYYY-MM-DD HH:MM:SS") with its time source. That is ambiguous around daylight-saving changes. When the clock is set back, an hour repeats and two different seconds carry the same time. When it jumps forward, times are missing. Analysis that lines seconds up with events or across folders can't tell which real moment a row means. Each row should also carry the exact UTC moment. Folders written before this must still load.

Right now DataFolderWriter::add_second writes the six integer fields, z, the local time and the time source name, then ends the line. SecondsReader::open accepts only one header, SECONDS_HEADER. SecondsReader::next expects exactly nine columns: six integers taken with take_integer, then z, time and time_source, with the last taken as the final field of the line. The row only holds the local time string. So nothing in the file can tell apart the two occurrences of a repeated local hour, and the analysis has to reconstruct moments from one stored utc_offset_minutes.

I'll add a tenth column, utc, in the form "YYYY-MM-DDTHH:MM:SSZ". It goes at the end so the existing nine columns keep their positions. The writer appends a comma and row.utc after the time source. SECONDS_HEADER gains ",utc" and the old header survives as SECONDS_HEADER_WITHOUT_UTC. I'd rather accept both headers in the one reader than refuse old folders or keep a second reader. open sets has_utc_ from the header and still fails with the "cabecera inesperada" message, quoting the new header, when neither matches. In next, the time_source field is the last field only when there is no utc. With utc, one more take_field closes the line. The column count in error messages becomes "10" or "9" to match the file. The utc value is checked with parse_utc_time from study/local_time.h, hence the new include. It is refused with "utc no tiene la forma AAAA-MM-DDTHH:MM:SSZ", then moved into row.utc. For old files row.utc stays empty, and has_utc() lets callers know not to trust it.

Edge cases: a new-format line with only nine fields must fail as missing columns, not parse. An old-format line with a tenth field must fail, because time_source is then taken as the line's last field. The utc check runs before the ones/zeros/time checks, so a bad utc is reported first. That's fine, since any error stops the read.

Elsewhere, whoever builds a SecondRow for writing has to fill utc; the simulator now works with a start moment instead of a std::tm. The folder loader must parse row.utc when has_utc() is true and fall back to the provenance offset otherwise. Both still need a look. Tests should pin down a round trip of a new file with utc intact, and reading an old nine-column file with empty utc and has_utc() false. They should also check the refusals for a malformed utc, for too few columns, and for an extra column in an old file. Another useful case is two rows with the same local time but different utc across a set-back hour.